The worker-thread services header keeps a separate public thread-body function next to the services, and it says a worker runs render_worker. The contract should say plainly what a created worker does: run render_faces for its index, then end with that index as its exit code. No extra entry point should be exposed.

Today the comment on create_suspended says the worker runs render_worker(index) once resumed, or is nullptr when none can be had. The actual work is described apart, on render_worker_body, which shades the worker's band. The platform's thread entry calls it and ends the thread with the index as exit code. That splits one contract over two places. Anyone supplying other services through worker_threads, a test for instance, has to read the body function's comment to learn the exit-code promise. I fold the whole promise into the create_suspended comment, naming render_faces(index) and the index as exit code, and drop the render_worker_body declaration. Keeping it as a forwarding wrapper would only add a second name for the same work.

The nullptr case stays as it is. The platform implementation of create_suspended probably needs its entry to call render_faces directly and return the index. Any remaining callers of render_worker_body still need a look. A test should pin down that a resumed worker shades its band and exits with exactly its index.